When the output file's folder cannot really take a new file, the output check still passes. This happens with a read-only mount, a kernel folder like /proc, or when running as the super-user. The command then fails later in a vaguer way. It should refuse up front with the same "permission denied in the folder" message, in both locales.

Today checkOutput rejects an existing target with "NoAccess". Otherwise it trusts QFileInfo::isWritable on the folder and reports "FolderNoAccess" when that is false. Permission bits lie in several cases. For root almost everything looks writable, /proc reports bits that say little, and a read-only mount keeps its bits. So the check lets through a path that can never be created. I split the two conditions so the existing-file case keeps its own message. For the folder I actually try to create a file. I use a named QFile in the target's absolute folder, named with the process id, opened WriteOnly|NewOnly so it never clobbers anything. Then I remove it. A QTemporaryFile is tempting, but it may open an unnamed file, which proves nothing about creating a named one.

If the probe name is already taken, NewOnly fails and I report FolderNoAccess. That is rare and acceptable. I need QCoreApplication for the pid. A test row should pin down export-csv to /proc/out.csv. It should produce "cannot be written: permission denied in the folder /proc" and the Chinese text, whatever user runs the tests.